When two fields sit side by side, each under its own caption, reading the text in the band above the first field also picks up the opening letters of the second field's caption where it starts inside that band. Field descriptions then get garbled. A rectangle should only yield words that lie wholly inside it. Words its edge cuts belong to neighbouring text and should be left out.

Today FormPageText::textIn keeps every character whose box centre falls in the rectangle, edges included. It sorts them into text order, puts a blank between hits that aren't neighbours, and runs FormReader::clean. So a strip that clips a word returns fragments. The existing test expects "mbr ra" from a narrow strip. With "Primer apellido" and "Segundo apellido" side by side, the first field's band above probably catches a letter or two of "Segundo". Trimming by geometry alone won't help. The fix is to filter the hits by word: a word is a run of units that have boxes and aren't white space (TextSpace::isSpace). I keep a hit only if every unit of its word has its centre inside. I cache the verdict per word so later hits in the same word reuse it. Units that are not word letters, like spaces, stay as before.

A word of glyphs piled on one spot could be huge, so I scan only a limited number of units either side of the hit, a new maxWordUnits of 200. Longer runs are judged on that window. The header comment of textIn needs to say whole words only. The old strip expectations must change: the cut strip now gives "", a strip around "y" gives "y", and the zero-size edge check moves to the centre of "y". I also want a test with two side-by-side captions, checking that each field's above text is just its own caption.